Several parts of the store each carry their own "read the whole file into memory" routine, and the copies disagree in small ways: some keep a short read, some discard it, some put the file position back and some leave it at the end. The occurrence file has one such private copy, used when writing a record and when taking acknowledged records. I want it to use the same whole-file read as the rest of the store, so the behaviour is defined once, without changing what the occurrence scan sees.

Today the occurrence file has a private ReadWhole helper. It takes GetLength, sizes a buffer (zero when the length is not positive), seeks to the start, reads, and trims the buffer to however many bytes came back. A short read therefore still yields the bytes that were read. WriteRecord uses it under the exclusive lock before scanning for a matching or free slot, and TakeAcknowledged uses it before scanning for remote-acked bodies. The tagged file, alarm store, pending alarms, record queue, logger comms and word file each hold near-identical code with their own quirks. That duplication is the real problem, and a shared whole-file reader now replaces it.

The shared reader returns a result that holds the bytes read, plus whether the read was whole, with an all-or-nothing variant. I am taking the plain bytes here, not the all-or-nothing form, because that matches the current trim-to-what-was-read behaviour. The scan stops at the first incomplete slot anyway, so a partial image is still usable. Discarding it would change where a new record lands. I could keep the local helper and only share it elsewhere, but the point is to have one definition. The shared reader may leave the file position somewhere other than the old helper did, and whether it restores the position still needs a look. That probably does not matter here: WriteAt seeks to an explicit offset before every write, and the lock and open flags are untouched.

Edge cases are an empty or freshly created file, where the image should be empty and the scan should start at offset zero, and a short read, where the image holds only the read prefix. A test should cover both. For a file with a known mix of states, it should check that WriteRecord reuses the matching or free slot and that TakeAcknowledged returns only remote-acked bodies and marks them done.